A view that has been opened, set aside for another, and then opened again in the same window size is laid out all over again. Its wrapping caption cells also re-measure their text far more than needed, especially while the window is resized. Every change of the row's drawing size throws away the caption heights, and a hidden view loses the size it was drawn in. Switching views should be cheap and should not shuffle anything. A view shown again at the size it was laid out for should come back exactly as it was, with no new layout pass. A new caption, font or style must still be measured afresh.

Today each CWrapBitCell keeps a Measures cache: the laid-out text, the unbreakable words, heights keyed by cell width, and point sizes keyed by text width. The whole cache is rebuilt when the caption or font changes. It is also rebuilt when either map holds more than 64 entries, and then the words and laid-out text are thrown away with it. The height map is cleared in several places. ShareWidth clears it because the cell may be drawn in the row's font rather than its own. CountSharedSize clears it for every peer when the shared point size moves. UpdateSharedGeometry clears it for cells that fit long words. WidestWord and NaturalWidth measure with font metrics on every call.

The real problem is the key. A height stored by cell width silently depends on the point size the caption was drawn in, so every size change has to wipe it. When the view is hidden, the size computed in CountSharedSize probably comes out as 0 because no peer gives a size. That 0 still differs from peers->pointSize, so it is stored and everything is cleared. When the view is shown again the real size comes back, which differs again, and the cells call updateGeometry and a full layout runs at a width they had already handled.

My plan is to key each cached height by what it actually depends on: the point size and the width left for the text. A new TextHeight keeps a map from (pointSizeF, textWidth) to the wrapped height. CaptionHeight then adds kPadY and frameWidth on top, after taking Padding off the width, and stores nothing itself. With heights kept per point size, a size change invalidates nothing, so the cell-level clears in ShareWidth, CountSharedSize and UpdateSharedGeometry can go. The clears of the height peers' heightAt stay, because the tallest height among peers does depend on the size in use. ShareWidth should now clear that peer map instead of the cell's own heights. WidestWord gets a per-point-size map too, and NaturalWidth is cached with −1 meaning not yet measured. Measured() has to return a mutable reference for this to work. CountSharedSize also returns early when size is 0, so a view that is put away keeps the size it had.

I could simply raise the 64 limit, but that keeps the drop-everything behaviour and still ties heights to a size. Instead, the height and point-size maps each clear only themselves once they reach 256 entries. That cost falls only on long resizes and never on the words or laid-out text. Keying on pointSizeF alone assumes the font passed in is the cell's own font, perhaps in another size. That holds as long as Measured() is rebuilt whenever font() differs.

On edge cases, a style change such as a thicker border changes frameWidth and probably Padding. Because frameWidth is added outside the cache and the text width is part of the key, the cache stays correct without a reset, but this needs checking. A caption or font change still resets Measures through the existing comparison, and the heightAt of the height peers has to be refreshed too. I still need to check whether that happens through updateGeometry or needs an explicit clear. The header needs the new fields, the map and pair types, and the TextHeight declaration.

I want two tests. The first applies a caption, a font or a style change to a cell that shares its height and has already answered heightForWidth at several widths, both with and without FitLongWords. Its heights, its peer's heights, sizeHint and minimumSizeHint should then match a twin that never saw the old values, and the case should assert that something actually changed. The second opens a view, switches to another, and reopens the first at the same window size. No LayoutRequest should reach it and every widget should be where it was. A different window size should still give different placements.